The main window is built from a single shared state that mixes the session flags with the radio's memory image. Anything can write to the image directly, with no owner to route or announce the edits. The main window should get the session and the image as separate pieces, and the factory image written at start-up should go through the image's owner.

Today MDImain takes a SharedState and Services. It keeps st_ as a SharedState, builds its AppContext from st, svc, the host and itself, and start-up calls Factory_startup(st_, svc_.clock), which writes straight into st_.Image. The language switch and start-up also call Lang_texts_init. I want the constructor to take a Session and an ImageStore as two separate arguments. st_ becomes a Session&, and the header includes the app context from its new state location. I won't keep the image reachable through the session, because then writes would still go around the store. So the factory fill runs inside ctx_.image.change over rows 0 through kFillLastRow, with this as the origin. The language texts call goes away, since the About box now loads its own texts.

Every place that builds the window has to change: main, the bench, the end-to-end password rig, the app fixture and the small-screen warning test all create a Session and an ImageStore and pass both. The Language_reload table's member pointers move to Session. A test should pin down that start-up leaves the store's image equal to a reference image built by running Factory_startup, with rows 480 and 495 filled with 0xFF, and that the alignment table still matches its defaults.